A bake of a run is checked ahead of time only for its physics work. The IK work is not checked across the run. The load-time IK check looks at one pose. A run repeats that pose once per step, so a long motion at a high rate could multiply modest per-pose IK cost into an unbounded amount of work with nothing to refuse it. I want the IK work of a whole run counted ahead and bounded, like physics. The count must match the poses the bake actually makes, including runs with no physics world. Real models at default settings should sit far below the bound.

The step test today always builds a PhysicsWorld and hooks Bullet's internal tick callback to count ticks. It runs BakeMotion with empty BakeCallbacks and checks that MeasurePhysicsWork predicted the same number of steps. It also checks that the iteration count equals the solver's m_numIterations, and that the total is steps × iterations × members, where members is 3 with physics and 1 without. The real-data test on Gene.pmx checks 87 bodies and 92 joints. It also checks that the hostile settings from the original report are refused by the physics bound. Nothing in either test counts IK work beyond a single pose.

The gap is that per-pose IK cost, which MeasureIKWork in the io IK budget already reports, says nothing about how many times the bake poses the model. My plan is a run-level IK budget: MeasureIKRunWork returns the pose count, the per-pose cost and their product, and CheckIKRunWork compares the product to kIKWorkPerRunLimit. To count poses ahead of time I need a BakePoses helper that predicts what the bake will do from the model, the motion and the config. It must not run the bake.

The prediction has to be tied to something the bake really does, the way the physics count is tied to Bullet ticks. The bake reports each step through the step callback, after a pose of the model, so I count those reports and compare them to BakePoses. I could instead derive the pose count from the physics step count. That fails when physics is off or there is no world, and without a world the configured rate alone decides the sub-steps. Counting callback reports stays correct in all of those cases.

That is why the step test gains a NoWorld case: rate 90, warm-up 1, last frame 4, physics off, and no world created. With no world there is no tick callback, and ticks stays zero. So the test still expects work.steps to equal ticks, and the pose check must still hold. The iteration and total checks only make sense with a world, so I guard them. The existing cases stay in the same suite, so the pose prediction is exercised on them too: the slow rate below 30, no warm-up, negative warm-up, physics off, and the debug frame range. Every variation that shapes the physics step count also has to be handled by BakePoses. The test name changes because it is no longer only about Bullet.

For real data, I measure the IK run work for each settings combination on Gene.pmx. I pin down that the per-pose figure equals MeasureIKWork(*model).total, so the two budgets cannot drift apart, and that it is non-zero, since Gene has IK. The total must stay within the limit divided by 1000 at rate 60 and by 20 otherwise, which shows the bound leaves generous margin at the defaults. CheckIKRunWork has to pass even at the hostile settings that the physics bound refuses, because those settings were chosen to overload physics, not IK. The failure message prints the pose count and per-pose cost so a regression is readable. That test gets renamed to cover both bounds.

Beyond this file, the new header needs the work struct, the measure and check functions, the limit and BakePoses. The bake path probably needs to call the check before starting so an oversized run is refused. I still need to look at where the physics check is invoked and put the IK check next to it.